When the desktop starts the application with something to open (a link in one of its registered URL schemes, or a file double-clicked in a file manager), nothing happens with it today. A first start shows the normal start page. A second start only brings the running window forward and drops the argument. The wanted behaviour: whatever the desktop hands over is opened through the configured OpenUrl, whether this is the first start or a later one. Anything that is not an allowed scheme or an existing file is ignored and logged. Without this, scheme and file associations are useless.

Right now `HostApp::OnInit` builds the config path and takes the `InstanceLock`. If another instance holds it, `OnInit` calls `AskFirstToComeForward()` with no payload, logs, and the start ends. In the running host, `WatchSecondStarts` reacts to a request only with `AcceptRequest()` and `BringForward()`. No argv word other than the host's own switches goes anywhere. So a URL or file the desktop passes is lost on both paths, and the only message the second start can send is "come forward".

I'll collect candidates from argv early, right after the lock is created and before `Acquire`, so both paths have them. Relative paths must be made absolute against this start's `cwd` while still in this process, because the running host has a different working directory. `OpenRequest::Candidates` takes care of that. It skips the host's known switches and empty words. It keeps unknown switches so the log can say they were ignored.

I'll send the raw candidates, not judged ones, and leave the judging to `NavigationController::OpenFromDesktop` in whichever process ends up holding the window. There the scheme list and OpenUrl come from that host's config, and file existence is checked in one place. That means `AskFirstToComeForward` and `AcceptRequest` in `InstanceLock` need to carry a list of strings. I'll pass them as UTF-8 across the process boundary and turn them back into `wxString` with `FromUTF8` on the receiving side. The handler still returns early when there is no instance or the request isn't accepted. Otherwise it brings the window forward first and then hands the items over.

On a first start, `OpenFromDesktop` runs right after the frame and display manager are set up. It needs the host config, so `SetHostConfig(&appConfig)` has to come before it; whether the config is also set elsewhere still needs a look. The controller queues the items and only opens them once the first page has loaded, so an early call is harmless. While I'm in `OnInit`, I'll also pass the UI language to `wxHtmlCtrl::SetInterfaceLanguage` once the engine has initialised, before its first process starts.

Tests should pin down two things. For `Candidates`: switches dropped, relative paths resolved against the given folder, unknown switches kept. For `Classify`: only listed schemes are accepted, case-insensitively, so `velta:` and `javascript:` are refused. `file://` URLs are decoded, remote hosts are refused, and missing files are refused.